Service code such as the timer, the clock and the host screen reaches the system's clocks, condition waits and thread priority through a header and function names that live in the host-only platform directory. That binds portable service code to the host build. Any board build would need its own copies or conditional includes. The wanted outcome is that these services depend on one platform-neutral interface for monotonic time, timed waits and scheduling priority, so that each target supplies its own implementation behind it.

Right now the timer file includes the host header and calls HOST_bSetFifoPriority(98) at the start of pvTimerThread. It also calls HOST_u64MonotonicNs for due times and remaining time, and HOST_nCondTimedWait for the timed sleep until the next expiry. L_TIMER_Start and L_TIMER_GetRemaining use the same clock. The code behaves correctly. The trouble is the dependency direction: a service layer names a concrete host backend. The clock service and the host screen code do the same. The screen code also pulls in lsvc and a key header only to get log_me and the key table.

I want a single header, source/platform/platform.h, with the functions renamed to a PLATFORM_ prefix. The host implementation keeps its bodies and only takes the new names. Its test-clock hooks for monotonic and realtime time stay as they are. I considered keeping the HOST_ names and wrapping them behind macros. A rename is cleaner and makes every remaining host-specific call stand out. In the timer file the change is purely mechanical: the priority value, the rounding in L_TIMER_GetRemaining and the wait logic stay exactly as they are. Every caller of the old names has to move at the same time, or the build breaks. That includes the clock file, the screen file with its log_me calls becoming PLATFORM_vTrace, and probably tests that use the command-capture helpers. I still need to check which other files include the old host header.

Tests should pin down that timer expiry and L_TIMER_GetRemaining still follow the controllable test clock through the new names. A timer started with a known tick count should report that count, rounded to the nearest millisecond, until the clock is advanced. After the clock moves past the due time it should report zero and fire.